Several user-story tests start reading the same way, with three steps that must always come together. Each one presses F1 in the reader window, takes the character that came, and completes its start-up request. Repeating that sequence invites slips, such as forgetting to complete the request. I want starting reading in a test to be a single step that hands back the ready character.

Right now eachWordIsUnderlinedAsItIsHeard and readingStartsAtTheStartOfAWord each do the same thing by hand: rig.press(Qt::Key_F1), then rig.characters.last(), then QVERIFY on the character, then character->completeAll() with a comment about the start-up request. Another test file repeats the sequence too. It belongs on the rig, next to press and key. I'm adding a startReading helper to ProgramRig that does the F1 press, takes the last character and completes it, then returns it.

One edge case matters. The callers QVERIFY the character only after the call, so the helper must not dereference a null. It checks the pointer before calling completeAll and returns null unchanged when no character came, which leaves the QVERIFY in each test to report the failure. A QVERIFY inside the helper won't work, because it can't return early from a pointer-returning function the way the tests expect. The tests keep their QTRY_COMPARE on the first spoken text, so what they check stays the same. Only the setup shrinks, and the header comment documents the null case.